The drop panel misbehaves in two ways. First, a borderless panel stored near the bottom of the screen gets pulled up as if it were as tall as its stored height. It is really only as tall as its areas, so it should stay where it was stored whenever its shown height fits.

Second, the panel's title (the ~BKmode~ or ~RNmode~ suffix) does not reliably follow changes of mode. This happens when backup mode is switched, when the backup boxes are unticked or ticked again, or when the panel is reopened. The title should always say truthfully whether the next drop keeps the original, and a drop should then do exactly that.

At creation, `FormCreate` resizes the panel to the stored rectangle and passes that whole rectangle to `keepPlacementOnScreen`. For a sizeable panel this is right. A borderless panel, though, takes the height of its areas once they are shown. With a stored height of 243 and a top edge close to the screen's bottom, the panel is pushed up far enough to fit the full 243 even though it ends up shorter. It lands higher than it needs to, sometimes when it would have fitted exactly where it was stored.

The cleaner fix is to split the clamp in two. When the panel sizes to its content, creation only keeps the top edge on screen, using a rectangle of the stored width and one pixel of height. Once the areas are laid out and the real height is known, the showing path clamps again by that shown height. I could shrink the stored height at creation instead, but that height is not known until the areas are built. Keeping the clamp tied to the actual geometry avoids guessing.

The test for this writes `FormSizeable=0` and a `[WindowFD]` entry with a top edge a given distance above the screen's bottom. The two cases are 100 pixels, where the panel fits as stored, and 10 pixels, where it must be pulled up just enough. The test resets `AreaCount` to 0, as it is after the start, so the area keeps its laid-out height. After `FDropWShow` it checks that the panel is shorter than 243. It also checks that its y equals the smaller of the stored top and the screen's bottom plus one minus the shown height. Together these pin down both "stays put" and "moves only as far as needed".

The title problem is different. The suffix probably gets computed at one moment, such as when the panel opens, or from only part of the state that decides what a drop does. The drop logic, meanwhile, reads the current state when it runs. Whatever path handles `BkupMode`, `JvCheckBox1` and `JvCheckBox3` toggles has to refresh the open panel's title from the same decision the drop uses. Reopening has to derive it afresh too. One source of truth is better than patching each toggle separately, because otherwise title and behaviour can drift apart again.

The data-driven test starts from a stored `BkupMode_Flg` and the suffix `FTCmbBx2=_bak`, then runs a sequence of user steps and records the title after each one, or "-" when no panel is open. The cases cover:
- backup mode toggled on and off;
- backup mode turned on only;
- the first box unticked in backup mode, followed by closing and reopening the panel, which must still say rename;
- the text-page box unticked and ticked again, which returns to backup;
- backup mode switched off while the boxes are unticked.

The final part of the test checks behaviour against the title with a real drop. It waits for the panel to be exposed and sends drag-enter and drop events carrying a file URL to the panel's window handle, aimed at the centre of area 9. It then waits for `report_bak` to appear and compares whether `report` still exists with the expected "keeps original" column. This checks that what the title promises is what the dispatcher does.

Elsewhere, the panel tests that relied on the checked `BkupMode` action to mean "drops keep backups" now set `JvCheckBox1` instead. I still need to look at how the host decides the mode, so that the title and the drop read the same state.